In the full-daemon CLI test, the wait for a client slot to free up is a bare retry loop whose overall time budget is implicit and which reports nothing useful when the slot never frees. The wait should have an explicit deadline of about five seconds, and a timeout should be reported clearly, so that a flaky or slow run is easy to diagnose.

Right now the test starts a Simulator with max-clients 1 and then retries up to 50 times. Each try builds a Raw connection, calls ask with a 200 ms timeout, and drops the holder if there is no answer. The loop runs until the readiness probe has let go of the single slot or 50 tries have failed. Its total duration depends on how quickly each failed ask returns, so the real budget is unclear. If the slot never frees, the only signal is ASSERT_TRUE(holder) failing with no hint that a wait timed out.

I plan to run the same attempt through wait_until with a 5000 ms limit, which other tests probably already use for polling. The predicate recreates holder, resets it on failure and returns whether it is non-null. I wrap the call in EXPECT_TRUE so a timeout is reported as such. I keep ASSERT_TRUE(holder) afterwards so the test still stops there when no connection came through. The predicate changes holder by reference, so the last successful Raw stays alive for the "too many clients" check. A short comment records the 5 s bound.